The timeout tests use a server that only sleeps before it answers, so a request that simply waited for the slow answer and then failed could still pass. The tests should prove the request gives up on its own limit, never receives the answer, and reports a timeout.

Today the slow loopback handler returns a response with delay_ms = 700. The server sleeps that long and then replies, and the test only expects perform to throw HttpError within a 150ms total_timeout. Nothing tells a real timeout apart from some other failure. Nothing shows that the client stopped before the bytes arrived either. A sleep races the clock: on a slow machine the reply can land close to the limit. I could make the sleep longer, but that only slows the suite and still proves nothing about who gave up first.

So I want the server to hold the answer until the test releases it, and to count answers it actually sends. I'll have the handler mark the response held. The test then checks that the HttpError message contains "Timeout", that exactly one request reached the server, and that answers_sent() is still zero. That last check pins down that the client never waited for the answer. If perform unexpectedly succeeds, ADD_FAILURE reports it instead of a bare throw expectation.